When a divider follows content that ends inside several nested scopes, the formatter writes only one closing line of dashes before the divider. A line of dashes closes only the innermost scope. The reader therefore takes the divider itself as a closing line, and it is lost on a round trip. An example is a scope whose last child is a task whose last child is another scope. Output should stay faithful, so each scope that is still open should get its own closing line before a divider is written.

Today `NodeRun::add` keeps a boolean, `after_scope_`, which `ends_in_scope` sets after each node. `ends_in_scope` returns true as soon as it reaches a `ProjectScope` at the tail. For a `Task` it follows the last match arm's children, or `on_fail`, or `on_pass`, and returns false when there are match arms but the list is empty. For other nodes it follows `children` when that is a `Nodes`. When the boolean is set and a `Divider` arrives, exactly one "---" is written. That is enough for a single scope. When scopes nest at the tail, only the innermost one is closed and the divider line gets eaten as the next closing line.

A yes/no answer cannot be fixed here. I need a count, so the function becomes `scopes_open_at_end` and returns a size. A `ProjectScope` counts as one, plus whatever its last child leaves open. This matters because the old code stopped at the first scope and never looked inside it. All the other paths pass their recursion result through unchanged, and an empty or missing tail gives 0. `add` then writes that many "---" lines at `depth_` before a divider. A count of one writes one line, so the old single-scope behaviour is kept.

The header's member also changes from bool to `std::size_t open_scopes_ = 0`. A test should pin the nested case. For example, a scope containing a task containing another scope with a member, followed by a divider, should format to three dash lines. That matches the tail counting a `%F` scope and a `%N` scope, with one more line that is probably the divider itself.